Opening a scale file currently reads the whole file into memory, however large it is. A huge file, a device, or a file that keeps growing can exhaust memory before anything is reported. An unknown pitch line is also quoted in full in the error message, so one enormous line produces an enormous dialog. On saving, "Unable to open/write <path>" never says why, although the system usually knows (no space, a directory in the way, a missing folder). Oversized files should be refused cleanly with a clear message, quotes should be kept short, and save failures should carry the system's reason.

Today `parseScalaFile` checks only that the path is not a directory, opens an ifstream, and hands it to `parseScala(std::istream&)`. That calls `readAll`, which appends 64 KB chunks until end of stream with no bound. Nothing stops a multi-gigabyte file or an endless device from being read completely. The result goes straight into the message path as well: when `parseScalaPitch` rejects a line, `parseScala` appends the whole line after `scalaUnknownFormatText`. A binary file with no newlines becomes one line, and it gets quoted in its entirety.

I will set a ceiling, `scalaMaxFileBytes` at 64 MB, and state it in the header. That is far above the roughly 2 MB that the largest lattice writes. For a regular file I check `fs::file_size` first and refuse without reading anything, returning "<path> is too large to be a scale file" with the same `unableToOpen` outcome that open failures use. The size check alone is not enough. A character device reports no useful size, and a file can grow between the stat and the read. So `readAll` becomes `readAtMost`, which appends chunks and returns false as soon as the text exceeds the limit. `parseScalaFile` then refuses with the same message. The stream overload of `parseScala` has no path and no caller expectation of a limit, so it passes the maximum `uintmax_t` and keeps its current behaviour. I also replace `is_directory` with a single `fs::status` call so one stat serves both the directory test and the regular-file test. A directory still gets "Unable to open <path>". A small closure builds these refusals so the two messages are not assembled in several places.

For the quote, I cap it at `scalaMaxQuotedBytes`, which is 120, and append "..." only when the line is longer. A line of exactly 120 bytes is quoted whole with no ellipsis. The cut can land inside a multibyte character. The UI side decodes messages through `displayText` and replaces control characters, so a broken tail should show up as replacement characters rather than garbage. That needs a check once the UI code is in place.

For writing, `writeFileAtomically` needs to report the errno behind a failure. I pass an `int*` and, when it is nonzero, append ": " followed by `std::generic_category().message(error)` to either the open or the write message. This assumes the helper fills in that out parameter, so I will change it alongside this. The header comment should mention the suffix.

Existing tests change. Opening a target in a missing directory now expects the ENOENT text, and a directory in the way expects EISDIR. Read failures keep the bare "Unable to open <path>", and the long-path test should pin that down.

New tests should cover several cases. A regular file just over 64 MB must be refused with the too-large message, ideally a sparse or resized file so the test stays cheap, and one at exactly the limit must pass the size gate. The streaming limit needs a check too, perhaps through a FIFO or by testing `readAtMost` behaviour. Unknown-format quoting needs three cases: a line of 120 bytes, one of 121 (truncated with "..."), and a short one left unchanged.